Several host test files each carry their own copy of a helper that turns an OSType message code into its four-character string, and some also hand-write the same 16-bit stereo WAV header and sample loop. The copies should collapse into one shared place, so that a fix or change to either helper lands everywhere at once.

In this file, a local `code(OSType)` in the anonymous namespace builds a four-character string by shifting from 24 down to 0 in steps of 8 and masking each byte. `Recorder::observer` uses it to log message codes. The same function is repeated in at least two other test files, and two files also write the same RIFF/WAVEfmt/data header by hand. The shared `hosttest` header already holds test helpers such as `run` and `makeSound`, so it is the natural home. I'll add `fourcc` there, taking a `std::uint32_t`, plus a `writeWav` that takes a per-sample callback.

I prefer one helper in the header to keeping the file-local copies, because the copies could drift apart. Here I include "hosttest.h", delete `code`, and call `hosttest::fourcc`. The header has to pull in `<cstdint>` and `<functional>`. OSType should convert implicitly to `std::uint32_t`, though that is worth confirming. The existing tests that compare logged codes, such as "vrnd", already cover this, so recorded codes must stay byte-for-byte the same.